In the "Add/Modify Remote Computer" form, the Machine Id field can be too narrow to show a whole id. When Modify opens it, the field is disabled and cannot be scrolled, so the user cannot read the rest of the id. The field should always be wide enough to show a complete id.

Right now TQxMachineIdForm creates edMachineId with only an object name and an input mask. It has no width hint of its own, so the form layout gives it whatever width the line edit's default size hint and the form's layout allow. A full id has 32 characters plus four dashes. In a narrow layout that gets clipped. With an editable field the user can still move the cursor through the text. After Modify sets the field disabled, nothing can scroll it, and the tail of the id stays hidden.

I'll set a minimum width based on the field's own fontMetrics: the horizontalAdvance of a sample id, plus two average character widths to leave room for the frame and the cursor. I use "D" as the sample because it is wide in most fonts, but I'm probably not covering every glyph. Measuring beats a fixed pixel value because it follows the font and DPI. A test should fill in an id, disable the field, show the form, and check that contentsRect width is greater than the text's horizontalAdvance.